Converting a single block from the command line decodes the whole picture, even though only the part under the block is needed. It should decode just that region, with `--cell` placement still worked out from the picture's size. The output sheet must stay identical to a whole-picture conversion.

Today this test loads a block with `LoadPictureBlock` at a fixed (x, y). It checks that the reported picture size matches the picture. It then converts `block.region` through `ConvertBlockToFile`, passing the format, `block.origin`, the output file and empty options. Finally it compares the result with the sheet expected from converting the whole picture at (x, y).

The single-conversion command now loads only the block. It does this through a placement callback that gets the size from the header, so a cell can be placed before decoding. The loader also rejects a decode whose size differs from the header's, reporting it as damaged. For the region path to be tested the way the tool uses it, the test should convert through the job entry point, probably `RunConversion`. That entry takes the region pointer, format, origin, output path and no tilesets (`kNoTilesets`), then options. The test's include changes to match. The property to pin stays the same: the region converted at `block.origin` equals the whole picture's sheet at (x, y), with header-derived width and height.